When a run's text would exceed the pane limit, the window asks whether data lines should go to a file, and it always offers "Keep in the pane". If the text won't fit in the machine's free memory, keeping it in the panes isn't a real option. The question should say so and offer only the file, and tests need a way to fake the free memory.

Today ChooseDataOutput compares the estimated text bytes with paneTextLimit_. When the text is larger and there are data lines, it asks one fixed question. That question names the limit and always offers both "Write to a file..." and "Keep in the pane", and a No answer returns true so the output stays in the panes. I want the window to estimate what the panes would really hold: the UTF-8 bytes plus roughly 16 bytes of index per line. It then compares that with the free memory. If it doesn't fit, the question names the free amount and passes an empty second button, and a No answer then counts as cancel.

The free-memory source belongs in the header as a std::function member returning an optional count. I also want a setter, SetFreeMemoryProbe, next to SetPaneTextLimit, so tests can fake low or ample memory without depending on the real machine. The constructor defaults the member to AvailableMemory. An empty probe or a nullopt result keeps the old offer. Tests should pin down both message texts, the missing second choice, and the cases where file succeeds and keep fails under low memory.